When the desktop leaves the light/dark choice to us, the app guesses it from GTK's prefer-dark setting or from a theme name ending in "-dark". Dark themes with other names, such as HighContrastInverse or Arc-Dark, therefore get our light palette on a dark window, and ordinary text can end up the wrong brightness on our surfaces. Under "system", the app should follow what the desktop's theme actually looks like, keep a dark theme when dark is chosen, and give text a colour that always matches the appearance shown.

Today `ThemeResolution::resolve` treats "light" and "dark" as exact, case-sensitive overrides. Anything else follows the desktop: the portal's colour scheme when it is 1 or 2, otherwise GTK's prefer-dark flag or a theme name ending in lowercase "-dark". Whenever the result is a "-dark" theme, the suffix is stripped, so "system" with Adwaita-dark and no portal gives dark with "Adwaita". A theme whose name carries no hint is read as light even when its window is near black. HighContrastInverse and Arc-Dark, with a capital D, both fall into that gap, and the palette then draws light surfaces on a dark theme.

The name is the wrong signal. What matters is the colour the theme paints its windows with. So `DesktopAppearance` gets an optional `themeBackground`: the theme's window background as the desktop shows it, including its dark face when prefer-dark asks for one. When the portal states no scheme, the brightness of that colour decides. Only when the theme names no background do I fall back to prefer-dark and the "-dark" suffix. I could extend the name heuristic with a list of known dark themes, but that list never ends. The colour also covers the opposite mismatch, where prefer-dark is set but the theme still shows a light face; there the look should be light. Whatever builds `DesktopAppearance` still has to fill in the new field from the theme's style, and I need to look at that code.

For "dark", I use relative luminance of the sRGB colour, linearised per channel rather than taken as a plain average. The threshold is where white text starts to beat black text on contrast, (L + 0.05)^2 < 1.05 × 0.05, which is about 0.179 and lands between #737373 and #808080. The threshold and `relativeLuminance` are public so a test can pin that boundary directly: 0.45 grey must fall below it and 0.5 grey above. Both tests are phrased in sRGB terms, so a version that forgot to linearise would fail the 0.45 one.

Stripping the suffix only makes sense when switching away from the dark face. From now on only a light result turns "Arc-dark" into "Arc"; a dark result, whether forced or followed, keeps the name the desktop gave. The portal still has the final word when it states a scheme: scheme 2 with Adwaita-dark and a dark background resolves to light with "Adwaita". A forced preference ignores the background entirely. The odd cases stay as they are when no background is known: "-dark" on its own and "Adwaita-Dark" stay light.

Separately, text on our surfaces still takes the theme's foreground. When the theme's face and our appearance disagree, that foreground is the wrong one. I'm adding `NativePalette::label`, which is black or white at 0.85 alpha depending on appearance, and exporting it through `cssDefinitions` as "label" so the style sheet can use it. The palette's header comment loses the fixed count of six colours.

The tests need to pin down several things. The palette test should cover label's light and dark values, and the CSS test should check that "label" is defined in every locale. The resolution table needs three face colours with the values the test uses for the Adwaita light window, its dark face and HighContrastInverse. Its cases should cover the portal overriding the background, the background overriding both the name and prefer-dark, the name-and-flag fallback when no background is known, and suffix stripping only for a light result.